The window-content helpers don't report what a list's header shows. Any check that compares what a window shows therefore can't see the column captions, which stay on screen even when a read fails. The navigation-tree test is also stuck inside one check's file, so other checks can't reuse it.

Wanted: header captions count as shown content, and that navigation-tree test becomes a shared helper.

Right now shownContent walks the window's widgets. For every QAbstractItemView that isn't a combo box's popup, it collects the rows, and it treats a QHeaderView as just another item view. A header has no rows of its own that anyone reads, so its captions never show up. Yet the captions are exactly what stays visible when a list's read failed. I'll check for QHeaderView before the generic item-view branch. When the header has a model, I'll join the captions of its sections that aren't hidden, using the header's orientation and separating them with '|'. With no model, the entry is empty. I'm also updating the ShownControl comment so it lists header captions.

isNavigationTree currently lives as a file-local helper next to ShownOutputCheck. It means a view with at least one top-level row under the root index that has children. I'm moving it as-is into the shared header and its source file, so checks beyond this one can use it. The comparison in shownDifferences already skips header controls, so it doesn't need to change. A test should check that header captions appear with hidden sections left out, and that a flat list doesn't count as a navigation tree.